Pressing "Clear" on the Pending Messages list throws every queued message away at once, with no confirmation and no record of what was dropped. Operators want that Clear to ask first and keep a copy of the discarded messages, so undelivered messages are never lost silently.

Today ByteListGroup has two public constructors, one for ByteListModel and one for PendingMessageModel. Both delegate to a private constructor that takes a QAbstractItemModel and a clearItems function, and both pass the same thing: a lambda that calls model.clear(). The PendingMessageModel overload adds nothing but the type, and the owner of the list has no way to make Clear do more.

I could add more pending-specific overloads that take dialogs and a log book. That would pull those concerns into a plain widget. Instead I'll make the general constructor public, give its parent a nullptr default, and drop the PendingMessageModel overload along with its include and forward declaration. The ByteListModel overload keeps its plain clear for "Received Data".

The code that builds the pending group then has to pass its own clear action. That is probably one that asks through the operator dialogs' question, writes the items through LogBook::logCleared, and then empties the model. That caller still needs a look. logCleared already returns true for an empty list.

Tests should pin down three things:
- Received Data still clears without asking.
- When the question is declined, the pending items stay.
- When it is accepted, each item is logged under the queue name and the list ends up empty.